Right now the two-pane file window runs its commands only from the main menu, the toolbar and the keyboard. Right-clicking a file list or a folder tree does nothing, and dragging rows from one half onto the other does nothing either. Users expect a right-click menu on each pane: Copy/Move to the Other Half, Delete and Convert to AVI on the file rows, and New Folder and Refresh on the folder tree. They also expect dragging rows onto the other half's list to copy them, or to move them when Shift is held. Both should act on the pane they start from and go through the same checks and confirmation dialogs as the existing commands.

Today the commands go through on_command, and command_enabled decides whether each is enabled from a FrameState built from where the focus is. The panes themselves set no context menu policy and accept no drops. The copy/move direction is fixed by the IDs, such as ID_COPY_TOP_TO_BOTTOM or ID_COPY_BOTTOM_TO_TOP. So the natural approach is a platform-independent context_menu(half, file_list) that returns MenuItems. The frame builds a QMenu from it, setting each action's enabled state from command_enabled and connecting it to on_command. I don't want to write a second set of operations. Before computing the state, I move the focus into the pane the menu was opened on, so the menu behaves like the keys would there. Refresh isn't a focus-dependent command, so it stays enabled and calls refresh_both.

For drops, the file list needs a QTreeWidget subclass. Its mime data carries only the source view, and it rejects drops onto itself and drops from anywhere else. Shift turns a copy into a move. The drop is reported through a queued signal, so the copy/move and any dialogs don't run inside the drag's event loop. The frame then calls m_manager.copy_move only when the source is the other half's list.

The test should check the exact list of menu texts and the separator, check that Delete is enabled when a row is selected, and trigger Copy to see the file arrive. It should open the tree menu on the other half and check that New Folder is enabled there, which shows the focus moved. Finally it should simulate a Shift drop and wait with QTRY_COMPARE, because the drop is queued, then confirm the file has moved out of the top half.